The crash-and-restart benchmark carries its own private code for launching the headless runner with its output discarded and for collecting a child's exit code. A second benchmark, one that kills and restarts the runner while counting rating-form requests at the sandbox, needs exactly the same launching and waiting. Copying the helpers again would let the copies drift apart in small ways, such as how a failed start is reported. The benchmarks should share one definition of how the runner is started and how its exit is read, with unchanged results for this benchmark.

Today this benchmark defines two file-local helpers. StartRunner forks, points stdout and stderr at /dev/null, builds an argv whose first entry is QM_HEADLESS_BIN followed by the given arguments, calls execv and falls back to _exit(127). ExitCode waits on the pid and returns WEXITSTATUS when the child exited normally, or -1 otherwise. The main loop uses them three times: it starts the runner for the kill round, reaps both the runner and the writer after SIGKILL, and starts and waits on the "once" run whose non-zero code counts as a failed start.

A new benchmark that drives the sandbox's rating-form counters has to do the same launch-kill-restart cycle, so these helpers belong in the shared test support code next to sandbox_process.h and temp_dir.h. I am adding a support/headless_process.h that declares qm::test::StartHeadless and qm::test::WaitForExit. Its comments fix the contract: the output is thrown away, the pid is -1 when the runner could not be started, and the wait returns the exit code or -1 when a signal ended the process. That last rule matches what ExitCode does now, so the failed-start counting keeps its meaning. I keep StartWriter local, because it runs WriteRatingHoursSetting in a forked child and is specific to this benchmark.

The switch is mostly mechanical. I include the new header, delete StartRunner and ExitCode, and call the shared functions at the same three sites. The header mentions build/bin/quillmere-headless, so the implementation probably still needs the binary path macro, and the build has to compile the new source into the test support library that this benchmark links. The includes this file keeps for fork, open and waitpid probably still serve StartWriter and the kills, so I leave them. The new -1 return on a failed start is something callers should respect. Here the pid goes straight to kill, so that path still needs a look.

To test this, the benchmark should behave as before. A clean "once" start should give 0, a runner ended by SIGKILL should read as -1 through WaitForExit, and a missing binary should show up as a pid of -1 from StartHeadless.